The offscreen render tool can only produce a PNG, and it demands an output picture before it does anything. Tests that want to check what a frame draws must compare pixels, and the tool needs an OpenGL context to run at all. We want the tool to also be able to write what the last frame draws as JSON, without a picture and without OpenGL. Users request this with `--dump FILE.json`.

Today ParseRenderOptions accepts `--out` and then, after the key loop, rejects any run with an empty `o.out` using the message "--out FILE.png is required". RenderUsage likewise lists `--out FILE.png` as the one mandatory argument. To add a JSON dump, the parser has to take `--dump` into a new `dump` field of RenderOptions, and the final check has to accept either output. So the condition becomes "both empty", and the error names both forms. I keep `--out` optional rather than making the dump a mode of `--out` chosen by file extension. An explicit key is clearer, and it lets a run ask for both at once. For that case main writes the dump first and then continues to the renderer only when `out` is set. The usage line gets long, so I split the scene option onto its own line.

An empty value is one edge case. `--dump ""` leaves `dump` empty, so it falls back to the required-output error, the same as `--out ""` does today. Main does the work of writing the file, through DumpFrames and FrameDumpJson. A test helper should run the tool with `--dump`, check for exit code 0, and parse the file as a valid JSON object. A parser test should pin down that a run with neither output still fails with the new message.